The job services object used by background processing (recording, re-analysis and the other job bodies) is built straight from the provider container and reads every provider itself. That ties the services layer to the config layer, and testing a job body means standing up a whole container. I want the job services to be built from plain sources for each thing they need (notes, AI, whisper, audio tools, usage, settings), with the provider wiring kept in the processing setup code. Each dependency must still be fetched fresh at every use, because a service such as AI can be rebuilt mid-job.

Today `makeBackgroundProcessingNotifier` builds the default services factory as `std::make_shared<JobServices>(*c)`, handing over the whole `ProviderContainer`. Inside, every method calls `m_container.read(...)` on a particular provider: `meetingNoteRepositoryProvider`, `aiServiceProvider`, `summaryLanguageProvider` and the rest. So the services code has to include the config headers for AI, whisper, the settings notifiers and monthly usage. It also has to know how the app is wired together, which is the wrong direction for a services-layer type.

The important property of the current code is that it reads at every call, not once at construction. A new AI key can rebuild the AI service while a long recording job is still running, and the job has to reach the new one. So I can't just pass references to the services into the constructor. What I'll pass instead is a set of getters, `JobServices::Collaborators`: one `std::function` per dependency that returns a reference to the repository, `AiService`, `WhisperService`, `AudioSegmenter`, `AudioService` or `UsageService`. There are also value getters for summary language, default detail level, detail-level lock and recent tag vocabulary, plus the two monthly-usage counters, `addTokenUsage` and `incrementGeminiSummary`, which return tasks. The header then needs only forward declarations, `<functional>` and the monthly usage header, and the config includes move out of the services code.

The wiring goes here, in a `jobCollaborators(ProviderContainer &)` helper. Every lambda captures the container pointer and calls `c->read(...)` on each invocation, so the behaviour matches today's per-call reads. Holding a raw pointer has the same lifetime assumption as the old stored reference: the container outlives the services object. This file therefore picks up the provider headers, plus the segmenter and audio service headers, so the return types are complete. An alternative would be an abstract interface with a container-backed subclass. But `JobServices` already has virtual methods that tests presumably override, and a struct of functions lets a test fill in only the getters it needs without writing a new class.

Two smaller things go along with this. `env.updateNote` now takes a typed `MeetingNote::Changes` and moves it into `meetingNotesProvider`'s `updateNote`, instead of a `QVariantMap`. The environment's signature and the notes notifier probably change to match, and that still needs a look. I'm also marking `runBody` `[[nodiscard]]`. It returns a `QCoro::Task`, and a task that is created and then dropped silently loses its result and any failure, so the compiler should flag it. That is the same reasoning as the `[[nodiscard]]` going onto the `JobServices` task methods.

The edge cases are mostly about what gets fetched when. The settings getters must return the live `state()` at call time, not a copy taken when the services object was built. The usage getters must forward their arguments and return the task unchanged. The default factory still runs per job via `services()`, so each job gets a fresh collaborator set. A caller-supplied `services` factory is left alone.

For tests, I'd pin down three things. First, a `JobServices` built from hand-written collaborators can run a job body with no container at all. Second, with the container wiring, swapping the AI provider between two calls makes the second call reach the new service. Third, changing a setting such as the summary language between calls is seen by the next call.